TOperator's header has moved out of the app folder into security. This test file still includes it from its old place under app, out of alphabetical order at the end of the project include block. It must point to the new location so it builds. Two TApplicationRunner constructions in it also need re-wrapping to match the line-length formatting used across the tests.

The test pulls in "app/TOperator.h" as the last of its project includes, after the support headers. The header now lives at security/TOperator.h, and the other test and benchmark sources are switching to that path too. So the old include is stale and has to go. I put the new include in sorted order, between personnel and support, not at the bottom where the old one sat, so the block stays alphabetical. That also matches how the sibling files are being tidied. Nothing in the test bodies refers to the folder, so no other code in this file needs to change for the move.

While I'm here I reformat two TApplicationRunner constructions to the same line-length style being applied elsewhere. In the first, the lambda and the configFolder.path() argument each go on their own continuation line. In the second, the multi-line lambda body collapses onto one continuation line. These are purely layout changes: the scripted prompt arguments, the Escape answer to the login modal, and the checks on g_exitSteps and shown keep the same behaviour. The existing tests cover this already, so there is nothing new to pin down. A clean build plus the same passing results is enough confirmation.